The startup checks still decide the product edition by comparing raw project-name strings against each PROJECT_* macro. The Vesk and Brastelztna/Ostrel tests are spelled out again in every place that needs them. Elsewhere the client now asks a shared edition object. Startup should ask the same object, so that edition rules live in one place and cannot drift apart.

Today editionRefused compares Common::customProject() with PROJECT_BRASTELZTNA and compares getCustomProject() with PROJECT_OSTREL_BIGDATA. firstPage copies getCustomProject() into a std::string and tests it against both Vesk macros. Common now gives back a corvis::Edition, and the Common::isProject and isVeskProject helpers are going away, so these string comparisons are the odd ones out. I switch the BrastelZtna test to Common::edition().is(...). The Vesk test becomes an isVesk() call on an edition.

One thing I keep: the Ostrel and Vesk checks use the free getCustomProject() reader, not Common's cached value. It reads a 128-byte buffer fresh each time. To avoid changing behaviour, I wrap that reader in a small local helper that builds an Edition through Edition::fromProject from the fresh string. I don't route it through Edition::current(). A test should pin down three cases. Brastelztna and Ostrel projects are still refused. Vesk UOS and Kylin both return page 1. A missing spaMark still returns 1.